In the PointsFile fuzz harness, the range check on each parsed point is wrapped across two lines. The wrap makes the loop harder to scan than the checks around it. The request is to reflow that one statement onto a single line and leave behaviour unchanged.

Inside the loop over file.points, Check is called with a long condition and the message "point out of range". The condition requires vp between 0 and 1e6, the absolute value of vg at most 1000, and ip between 0 and 1e4. The message sits alone on a continuation line. The point-count check just above it is a single line. I want this check laid out the same way, probably to match whatever line-length setting the project's formatter uses, though I should confirm that setting so a later formatter run doesn't wrap it again.

This is purely a layout change. I keep every comparison and bound exactly as it is, along with the message text. The snprintf row rebuilding and the "again" string are untouched. No new test is needed. The existing fuzz target should still build, and it should reject and accept exactly the same inputs as before.